The production view never asks who is running the bench, so unit records carry no operator and a lot cannot be traced back to the person who flashed it. Before the first unit, the view should ask for an operator. The operator can type a name or scan a badge and press Enter, under the same limits the barcode scan field uses. Until a name is given, the start keys should do nothing and say why. The name should hold until the view is left, and a shortcut with no PIN should let a new operator take over. Units already running keep the operator they started with.

Today the view's header shows the job name, the image checksum, the release line and the lot counters. Focus goes straight to the barcode field, or to the view itself, as soon as the window is built. Nothing asks who stands at the bench. The per-attempt records are built by AttemptRecords from a recorder and a front-end name only, so no record can say which operator produced a unit. That gap is what I'm closing. The record side gains an operator name passed in at construction. That keeps the name fixed per attempt set, which is how units under way keep the operator they started with even if it changes mid-run.

In the header I'm adding a fourth row to the grid: a label, a QLineEdit named and accessibly named "Operator", and a status label beside it for refusals. The status label gets an Ignored horizontal size policy so a long rejected badge can't widen the window. That matches the scan field's rule that nothing typed changes the layout. The window's initial height grows to make room for the row. Instead of setting focus directly, the constructor ends by calling AskOperator. That clears the operator and puts focus in the field. TakeOperator validates the text under the scan field's length rule (at most 128 characters) and hands the name to the run, or shows why not. Once a name is taken, WorkFocus decides where focus returns: the barcode field if the job scans, otherwise the view. I'm keeping the name on the ProductionRun rather than in the window, since the run starts units and builds their records. An event filter on the field lets it take Enter and keeps the box keys from firing while it has focus.

"Change operator" gets Ctrl+O and deliberately no PIN: handing over the bench isn't a privileged act the way leaving the view is. The keys line must ask for an operator while none is set, and Retranslate updates the field's accessible description to name the current operator or say none is entered. Edge cases to watch: an empty submission, an over-long badge refused by its length, a start key pressed while the field has focus (it should just type), and Ctrl+O while boxes are running.

The test should drive the whole sequence against a real sqlite store. A start key before naming types into the field and starts nothing. A name plus Enter is taken and focus moves back. Ctrl+O asks again. Geometry of the view, the field, the counters and the tiles stays fixed throughout. Querying records by operator name counts each operator's units correctly. Existing key tests need a NameOperator step first.